When the server's byte budget is over, for example because peers' stored files fill it, every request for one of the process's own files is answered with an error. That includes the host's own fetches and requests for a file's current version, and a current version costs the budget nothing. The process's own files should always be sent. Memory that peers pin beyond the budget should stay bounded in another way, by making the answers that hold stale versions give way. The host's session, through which it starts jobs, must never be cut.

Today a session's answer of a file shares the location's buffer. The process's own current files count in no budget. A version that is replaced or removed while answers still hold it counts in the location's budget from then on. The class comment states the policy: no session is closed for holding such a version, and while the budget is over, any request for one of the process's own files gets an error. That keeps peers that never read from pinning more and more versions. But it refuses far more than it needs to. Refusing a current version frees nothing, and once peers' files alone push the budget over, even the host cannot fetch its own document.

What really grows without bound is the chain of replaced versions of one file, each pinned by some slow answer. Only the newest replaced version is worth keeping. It may be what the host's fetch is sending. Every older one is dead weight. So the location marks buffers: uniFollowBuffer records, under the location's lock, which replaced version is newest, and uniBufferIsSuperseded reports the older ones. On the server side, while the budget is over, any answer holding a superseded buffer gives way. If it has not begun going out, it is answered with an error instead. If it has begun, its frame cannot be rewritten mid-stream, so its session is closed.

The code suggests an alternative: HoldsReplaced already exists, and any session holding a replaced version could be closed. I reject that, because it would also cut the newest replaced version and so break a fetch the host started just before a handover. Keeping the old blanket refusal fails the new test with the budget over.

The host's session needs an exemption, because its job answers must go out whole even when they hold an older version. I add KeepAnswersWhole and KeepsAnswersWhole on btkMultiSessionServer, named from a session's request hook, with one session at a time. Storing a pointer would be fragile, since a later session could reuse the address. So each bnfsSession gets a serial from a process-wide counter, starting above zero so that the default keptWhole_ of 0 names no session. keptWhole_ is touched only on the serving thread, so it needs no atomic. Each pending answer also records the path of the file an 'F' answer sends, probably so that the error that replaces it can name the file. That needs Answer and Queue overloads that carry the path.

The cut runs from the server's own CutSuperseded. It does nothing unless there is a budget and it is over, and it skips the kept session. Sweep calls it on every pass. OnReadable calls it before handling a request, because a request may come to pin the current version, and the older versions should give way first. Sessions whose CutSuperseded returns false are erased, which closes them. The bound that results is one replaced version per file, plus what the kept session sends, plus one small frame per session. The class comment and the Sweep comment must say exactly that.

Tests should pin down several behaviours. With the budget over, made so by peers' files and an unfinished small frame that is always taken, the process's own file is still fetched whole by an ordinary peer. With a document handed over repeatedly while new non-reading peers ask for it, every request is answered with the file, and the versions kept alive stay bounded as described. The host's earlier fetch, marked kept-whole through a TimedServer session whose DoOtherRequest calls KeepAnswersWhole, still arrives complete.